When a screen such as the pause menu comes up over play, only fire, confirm and back are kept from acting on a press that began before the screen opened. A direction (a key, the pad's arrows or its stick) or start held from play into the menu still counts: the menu moves its selection at once, and opening or closing the menu makes a held direction or start read as freshly pressed or let go. A level trigger waiting on that control can then go off. Any control held across the change should be neither pressed nor let go by it, and should act on the screen only once pressed again.

Today keepFreshPresses works out who takes the controls, play or a screen, from controlsTaker. Its fresh lambda marks a control as held over when the taker changes to a screen. A held-over control reads as let go until it is released, and on a change back to play the mark drops. This is applied only to the shoot slots, confirm and back. When the taker changes, keepCarriedButtonsStill overwrites the last-read value of those same buttons with their value now, so findEdges sees neither a press nor a release from the change. Start, select and the four directions are left out of both steps.

That gap is the cause. Someone holding Down in play who hits Escape gets the menu's selection moved straight away, because the move reaches applyMenuDirections untouched. Held start or a held direction also shows an edge when the menu opens or closes. On opening, the screen reads it as let go while last frame, in play, it was held. On closing, play takes it again after the screen had seen it let go. A level trigger watching startPressed or downReleased would fire.

I want start and select to go through fresh like the other buttons. For directions, the thing to gate is the moves, moveUp, moveDown, moveLeft and moveRight. These cover keys, the pad's arrows and its stick alike. upHeld and the rest are probably derived from them in applyMenuDirections. A held-over move is zeroed, so the menu sees no movement and the directional held flags come out false. Gating the held flags instead would leave the analog move free to drive the menu. The held-over marks go in HeldControls::up, down, left and right, beside start and select.

The edge-suppression step then has to cover start, select and the directions too. Their current values only exist after applyMenuDirections runs. So keepCarriedButtonsStill must move out of keepFreshPresses and run in pollGamepads after applyMenuDirections and before findEdges. The snapshot of heldOverToScreen that it compares against must be taken before keepFreshPresses changes it. keepFreshPresses returns whether the taker changed. Rather than write six near-identical lines twice, I list pairs of member pointers. One table pairs each held flag with its HeldControls field, and another pairs each move with its field. Both functions loop over them, which needs <utility> for std::pair.

The edge cases follow the existing pattern. On opening, before.down is false and over.down becomes true, so last.down takes downHeld. That is now false, and no release edge appears. On closing, before.down is true, so last.down takes the real held value, and no press edge appears. Confirm and back keep their shootConfirm and shootBack paths unchanged. A control let go while the screen shows clears its mark, so the next press acts normally.

Tests should hold fire, Down, start and the stick down in turn across opening and then closing the pause menu. For each, no press or release edge should appear on shoot slot 0, down or start, and moveDown should stay zero while the menu is open. A pause-menu test should check that Down held as Escape opens leaves the selection at the first entry. Down pressed again after letting go should then move it to the second entry with the menu still open, while fire and Return pressed again still close it.